The property-list sources and their tests are formatted inconsistently. Some short signatures and early returns are split across lines, some long calls and initializer lists are crammed onto one line, and `default:` labels break before their return. The tree should match the project's formatter settings, with its wider column limit, so that later diffs carry only real changes and a format check passes cleanly. Behaviour must stay exactly as it is.

In `parsePropertyList` and `parsePropertyListKeys`, the `bplist00` check and its early return sit on two lines, and the keys signature wraps after the first parameter. Both fit within the wider limit the formatter now uses, so it joins them. In the binary reader it does the same for the one-line `parseBinaryPropertyList` body, the `default:` return and a long guard. In the header it joins the two keys declarations to match. The tests go the other way. Chained `ofstream(...).write(...)` calls break before `.write`. Some lambdas in the corpus table get their own lines. The `hostileTexts` list is laid out one entry per line. The adjacent string literals `"\x55" "clock"` get split, which looks odd but is what the tool produces, and it changes nothing.

I run the formatter over the whole set and do not hand-edit, because hand edits would drift from the tool again. This is purely a layout change: no condition, return value or argument order changes. The existing parse and malformed-file tests are what pin that down. They should pass unchanged, and I add no new test. I still need to check that no other file in the tree was left unformatted.